Filtering a very large footprint list in the footprint selection table is slow when the number of shown rows drops, for example typing a narrowing pattern over about a million footprints. Each filter resets the model, and the view's row header then spends its time trimming its sections down to the new count, one by one. Filtering should feel instant whether the rows shrink, grow or empty. As now, the view must show exactly the model's rows. Selections and persistent indexes must not survive a filter. The rows must match what a fresh filter with the matcher gives.

Today SetEntries and both ApplyFilter overloads wrap the index change in beginResetModel and endResetModel. rowCount, data, setData and flags all read m_index.RowCount() directly. That is correct, but after a reset a view's vertical header has to bring its section count to the new row count. When the count falls from a huge number to a few, the header walks every old section to trim them. When it grows, it only fills the new ones. So the cost sits in the header on shrinking, not in the filtering itself.

I still want a reset, because a filter must drop selections, open editors and persistent indexes. Handing out a layoutChanged with remapped indexes would be wrong for rows that were never the same rows. An insertion into an empty model is cheap for the header, since it has nothing to trim. So when the rows do not grow, I make the reset leave the view with zero rows and then insert the new ones. When the rows grow, I keep the plain reset. Qt's insertion path writes each new section more slowly than the reset's fill, so extending through the reset is the better choice there.

That needs the model to report a row count separate from the index. During the gap between endResetModel and beginInsertRows, the index already holds the new rows but the views must see none. So I add m_nRows. rowCount returns it, and every bounds check in data, setData and flags compares against it instead of the index's size. EntryAt gets the same upper bound, so no caller can reach a row the views do not know of yet. A small template, ReplaceRows, takes the change as a callable and does the reset, then either sets m_nRows and ends, or zeroes it, ends, and inserts when there are rows. When the new count is zero, it skips the empty insertion, which would be an invalid range.

Edge cases: emptying after rows means reset to zero with no insertion. Equal counts go the shrink path, which is fine. Growing from zero is a plain reset. m_nRows starts at 0 so a fresh model agrees with its empty index. The sort code uses m_index.Rows(), whose type becomes a RowVector with an allocator that leaves new elements uninitialised. That code keeps reading it by reference, so the const std::vector<quint32>& binding has to become const CFootprintIndex::RowVector&. Sort itself does not change the row count, so m_nRows stays valid there. That still deserves a look if any other path mutates m_index outside ReplaceRows.

The header declares ReplaceRows privately and adds m_nRows next to m_index, with a comment that it is zero between the reset and the insertion. The index work done alongside, splitting literal searches over large lists into two threaded halves, is separate. It only touches this file through the Rows() type.

A test should attach a QTableView and the model tester in fatal mode. It should run a sequence of patterns that shrink, grow, match nothing and match everything. After each filter the model's column must equal a fresh model filtered through the matcher, and the view's verticalHeader count must equal rowCount. A persistent index taken before the filter must be invalid after it, and the selection must be empty. The tester will also catch any mismatch between rowCount and the insert signals.